The benchmark covering views beside a large table only tests a small grid's work while a big grid of another table sits on the same page. It never tests the big table itself. No figure says whether editing a record of the big grid slows down when a second grid over the same table is beside it. No figure says what an SQL script costs when it adds a row to the very table its grid shows. Both are everyday actions where a needless full re-read of hundreds of thousands of rows would hurt users. The benchmark should report both as ratios against a baseline.

Today `makeDocument` builds one kind of document. It has a connection to data.db, an insert script "Добавить" hard-wired to SMALL, a Pascal script "Writes", and a small grid. With `others` set, it also puts a BIG grid and a FACTS cube on the same page. `BM_ScriptWrite` times the script, the record delete and the Pascal writes, alone and beside, then prints ratios. Every timed action touches SMALL, so the big table's own views are never exercised. That leaves two gaps: editing a record of a big grid while a sibling grid over the same table is open, and a script inserting into the table of the grid that runs it.

To build a second kind of document without copying the whole setup, I will pull the connection into `addConnection` and the insert script into `addInsertScript`, which takes the table name and formats it into the SQL. `makeDocument` keeps its behaviour. A new `makeBigDocument` puts a grid of BIG offering "Добавить" (now inserting into BIG) and, when `twice` is set, a second grid "Много ещё раз" of BIG. It must still carry a "Writes" script and enable it. `open()` calls `qFatal` when `run`, `remove` or `pascal` is missing, so an empty "begin end." script is enough. The local `addView` is the same as the `addContainer` helper the test support header has. I will move that helper into a shared `document_parts.h` and call `vesk::test::addContainer` from here instead of keeping a copy.

Editing goes through the grid's "Редактировать" command, found in the bill by the picture name GRID_EDIT next to GRID_DELETE. That action opens a modal record window, so `timed(w.edit)` would block unless something answers the dialog. `g_ui->answer` suits the delete confirmation but not a form the user types into. So `editOnce` schedules a timer step that polls `QApplication::activeModalWidget()` every millisecond until a visible `QDialog` appears. It then finds the `edtAMOUNT` line edit, makes the dialog active, focuses and selects the field, types the new amount with `QTest::keyClicks`, and closes with `done(mrOk)`. The step is held in a shared `std::function` so it can reschedule itself. A missing editor is fatal rather than a silent zero timing.

Each run edits a different record: recNo 1000+i on the single-grid window and 2000+i on the two-grid one. The amounts 100+i and 200+i differ, so every OK really writes a changed value and nothing gets reused. Before opening the new windows I reset the earlier `alone` and `beside` forms so two sets of big datasets are not held at once. Only after the edits do I time `big.run` kRuns times for the own-table insert. Those inserts grow BIG, which is why they come after the edit runs and not between them.

The own-write baseline is the small grid's script alone (`figures.alone`), since there is no natural "alone" for writing into a 500000-row table. The printed ratio says how much more a write costs when its own grid has to see it. Both ratios are guarded against a zero denominator and go through `printRatio` with a limit of 2.0, like the existing figures. The header comment names the new ratio lines so anyone reading the output knows what to grep for.

`open()` does not check that `edit` was found. If GRID_EDIT is ever dropped from the grid's offered lines, `timed` would get a null action, so that needs a look. The record window's field naming (`edt` plus the field name) is also something I rely on. Worth confirming it holds for the AMOUNT field of BIG's source.